Comparing texts across encodings ignores byte order when one side is UTF-16. A big-endian UTF-16 buffer can be reported equal to an ANSI or UTF-8 text even when its bytes are really little-endian, and genuinely big-endian text may fail to match. Cross-encoding equality should respect the UTF-16 side's declared byte order.

Today `EqualsConverted_` picks a side to copy and converts the copy with `ToUnicode(target->ENCODING, copied->CODEPAGE)`. It then compares the bytes against `target->view()`. The conversion probably emits little-endian UTF-16 and never looks at the target's `ENDIAN`. So a target marked `ENDIAN == 1` is compared against little-endian units. A little-endian buffer wrongly flagged as big-endian then matches the converted text, which is a false positive. A real big-endian buffer never matches. The target is const, and I don't want to change it just to compare. So I will byte-swap the temporary copy in place after conversion, only when it actually came out as UTF-16 (`temp.ENCODING == 2`) and the target is big-endian. This also leaves the ANSI-target case untouched, where the copy may stay as it is. The loop stops at `i + 1 < Length()`, so a stray odd byte is left unswapped instead of overrunning. I also need `<utility>` or an equivalent for `std::swap`, and the header comment should mention byte order.

The test should pin down both directions. UTF-16 text agrees with ANSI and UTF-8 under `kEqualsAcrossEncodings`. The same little-endian bytes, once marked `ENDIAN = 1`, no longer equal the ANSI text. The system code page now comes from `CharsetToCodePage`, and `ToAnsi` detects a byte order mark. Neither changes this comparison path, though whether `ToUnicode` honours a big-endian source still needs a look.